The engine status badge has no meaning for assistive technology. A screen reader meets a coloured dot and a bare label but is never told that this is the engine status, or what that status currently is. The badge should announce itself as the engine status, and its current state should be readable and kept up to date.

Today the EngineStatusBadge sets only an object name. setStatus updates the dot colour and the label text, which come from EngineStatusPresentation, and then repaints the dot. Nothing on the badge widget itself carries an accessible name or description. The colour in the dot is meaningless to a screen reader, and the inner QLabel is probably read without any context, if it is read at all. I set a fixed accessible name, "Engine status", in the constructor. In setStatus I copy the label's text into the accessible description. That way the description always matches what sighted users read, and there is no second wording to maintain.

This is the same pattern as the proxy test indicator, which gets a name and a description. That widget needs its own wording because its spinner and dot carry state that its text does not. Here the label text already says everything, so reusing it is enough. A test should check the accessible name after construction. It should also check that the description changes with each setStatus call and equals the presented text.